The AI-model cleanup code keeps private copies of things the platform layer already provides. It has its own deletion-staging name prefix, its own strict name decoding with a per-OS branch, its own directory listing built on the standard library iterator, and it depends on the older metadata reader and link-attribute mask. That older reader is being retired. These copies can drift from the shared rules, for example in which names count as staging leftovers or which attributes count as link-like. The AI-model measurement should read entries, list directories and decode names the same way as the rest of cleanup, with no visible change in results.

Right now this file reads each entry through platform::read_entry_metadata and branches on EntryKind. It tests link-ness against kRefusedLinkAttributes and keeps a local kStagingPrefix of ".sorrelbay-delete-" so that list_directory_sorted can skip half-deleted staging entries. It also carries a strict_text helper that decodes UTF-16 on Windows and validates UTF-8 elsewhere. list_directory_sorted walks a std::filesystem::directory_iterator, returns ec.message() on any open or increment failure, filters by the lossy file name, and sorts. The project-artifacts discovery code already works from read_entry_facts and EntryFacts, and the Windows read_entry_metadata is going away. So this file is the odd one out and has to move.

The mechanical part is switching EntryMetadata/EntryKind to EntryFacts/EntryType with read_entry_facts. That affects is_real_file, is_real_directory, the directory fingerprint walk, fingerprint_ai_model_entry's signature and measure_ai_model_candidate. The Link/Directory/File branching keeps the same shape. The link mask becomes platform::kRefusedEntryAttributes. I still need to check that it covers the same reparse/link bits as kRefusedLinkAttributes. If it is wider or narrower, entries would quietly shift between being fingerprinted as links and being descended into.

For listing I could keep the standard iterator and only swap the prefix constant. But the discovery code is moving to the platform listing, and I want both places to see the same entries and report errors the same way. With the platform listing, an error opening the directory and an error on any single item each stop the listing with that error's display() text. That matches the old rule of aborting on an increment failure, though the message wording will differ. The staging filter still uses the lossy name and starts_with, now against the shared kDeletionStagingNamePrefix, and the result is still sorted before it is returned.

For names, strict_text goes away in favour of util::path_text_strict. strict_name passes the filename straight through. strict_extension has only a native substring after the last dot, so it wraps that in an fs::path first. That substring holds no separator, so the path should stay a single element. One edge case is a name ending in a dot: the substring is empty. The old helper returned an empty string there, not none, so I need to confirm path_text_strict does the same for an empty path. I also need to confirm it rejects lone surrogates on Windows and invalid UTF-8 elsewhere, as the old branches did.

Other pieces follow. The Windows read_entry_metadata and its tick-conversion constants leave the link-target file, and read_link_target uses the shared NUL check and error. The fake uninstall system in tests switches to EntryType, and discovery's staging-name check uses the shared prefix. Anything else that still includes the old metadata header or uses EntryKind probably needs a search before the old names can go.

Tests should pin down several things. list_directory_sorted should skip entries whose names start with the shared staging prefix and return the rest in sorted order. A link inside a model directory should be fingerprinted by its own facts and target text and not followed. A link or non-regular candidate root should be refused with the existing messages. An extension that is not valid Unicode should give none, and a trailing-dot name should keep its old result. A listing failure should surface as an error string rather than a partial list.